The frame-to-CSV export hardcodes the 640×480 image size: the row count, the column count, the row stride and the last-column check. Other modules hardcode it too. The export should take the sensor's image dimensions from one shared definition, so its layout can't drift from the rest of the code.

Right now frameCsv walks 480 rows and 640 columns. It indexes the frame as row * 640 + col and ends a line when col equals 639, otherwise it writes a comma. Those three literals encode the same geometry that other files also spell out as 640 * 480, 614400 and 307200. If the sensor size is ever adjusted in one place, the CSV would silently misindex or mis-terminate lines. I'll use the shared kor910::kImageWidth and kImageHeight instead. Hoisting the width into a local constexpr keeps the inner loop as cheap as before. The line-end test becomes kWidth - 1, so it stays tied to the stride.

The digit formatting and the reserve of six bytes per element stay as they are. The loops still assume the frame holds at least width × height elements. Callers size it from the same pixel count, which I should confirm. A test should check that a known frame produces exactly height lines, each with width comma-separated values in row-major order, and no trailing comma.